Writing text out with every line feed turned into CR LF looks at only eight bytes at a time. On processors that can compare sixteen bytes in one step, such as every x86-64 with SSE2, this leaves speed unused on large outputs. The translation should use the widest step the machine offers. It must still produce exactly the same bytes, stay within the existing output-room promise, and keep working on machines without SSE2.

Today copy_translating_line_feeds runs copy_word_translating_line_feeds over each whole 8-byte word, then handles the leftover bytes. The header now defines a block: 16 bytes under SSE2, otherwise one word. With it, block_line_feeds marks the line feeds in a block, line_feed_place finds the first mark, and copy_block copies a block. I want a block-sized step in front of the word loop, so the word loop and the tail only deal with what remains.

The block step copies the whole block first. Then, for each line feed it finds, it writes '\r' where the line feed would land, counting the shift from earlier CRs. It then copies the block again, starting at the line feed and one place further on in the output. That redoes the rest of the block without any byte shuffling. The cost is that it reads up to LINE_FEED_BLOCK - 1 bytes past the block. So I only take a block while at least two blocks remain (length - done >= 2 * LINE_FEED_BLOCK), which keeps every read inside the text. It also writes up to LINE_FEED_BLOCK bytes past its returned end. At 16 that fits within TRANSLATION_SLACK of 32, and the worst case of every byte being a line feed still fits in twice the length. The word loop's bound becomes done plus the whole words in what is left.

The piece splitter should move to blocks too, for consistency. A test should compare the output against a plain byte-by-byte translation. It should cover lengths around multiples of the block, blocks full of line feeds, and a line feed in a block's last byte. Mixing short lines in with long ones exercises these edges.